With the OpenGL backend under software rendering (llvmpipe), a frame's primitives pile up in one batch that is drawn only when the frame ends. Until then the rasteriser threads sit idle. Large batches should reach the rasteriser early, so its work overlaps with building the rest of the frame.

Right now OpenGLBackend::draw only adds each primitive to the GLBatch. The batch gets drawn when something else forces it, probably at the end of the frame or on a state change. On llvmpipe that means all the rasterisation happens in one burst at the end, and the CPU time spent building the frame is never overlapped with it. I'll put a check before adding the new primitive. Once the pending vertices reach a threshold, set by a constant of 2048, I call b.draw() and then glFlush() so the driver actually starts rasterising. That needs a small pendingVertices() accessor on GLBatch that returns vertices_.size().

I'm not putting a full glFinish here, because that would block on the rasteriser threads and defeat the point. The check runs before the add, so the primitive that arrives when the batch is full starts a fresh batch, and nothing gets split.

Drawing early has to preserve drawing order and state. For that I'm relying on GLBatch::draw, which walks its runs in order and restores the live state afterwards. That deserves a look, together with the per-run front/back polygon modes and the facing logic that change alongside this.

For tests, I want a scene large enough to cross the threshold several times, including alpha-blended small ovals whose order is visible. The output should match what a single end-of-frame draw produces.